Two of the phrase panel window tests open by repeating the same steps to start a new borehole: pressing F11, checking that the save name shows "输入新孔", then typing the number ZK9. Copying these steps across tests invites drift and makes each test longer than its purpose needs. I want the new-borehole setup written once and shared by both tests, with the tests still stopping at once if the F11 step does not reach the expected state.

Right now the two tests, NumbersTypedInANewBoreholesLithologyPutInSoilNameAndDesc and TheBoreholeTypeLineShowsItsValuesAndANumberPutsOneIn, each call key(Qt::Key_F11), then ASSERT_EQ on main.state.savertfname against "输入新孔", then typeValues on the view with "ZK9". The Program fixture already gathers helpers like view(), key() and the editor accessors, so a shared new-borehole step fits naturally as a method there, right next to view().

The tricky part is the ASSERT_EQ. In gtest a fatal assertion only returns from the function it sits in. Once it moves into a helper method, a failure ends the helper but lets the test keep going, typing into the wrong state and piling up confusing follow-on failures. So the helper has to return void (ASSERT_* requires that), and each caller wraps the call in ASSERT_NO_FATAL_FAILURE so the test aborts when the helper fails. The other option, turning the check into EXPECT_EQ, would lose the early stop. Returning a bool to check would add noise at each call site.

Nothing else needs to change. Both tests keep their own follow-up steps, F1 and typing depths in one and loadPanel with the Combo3 text in the other. The local `main` reference stays in use afterward in the second test and probably in the first too. No new test is needed. The existing two cover the helper, and the key check is that a wrong savertfname still stops the test instead of letting it run on.